When two recordings are joined into one MPEG-TS file, the clock steps back (from 106 s to 11 s in our sample), and libavformat reports that as a jump of about 26 hours forward. Converting such a file today gives outputs with non-increasing time stamps, a wrong duration, and progress and ETA figures based on a 26-hour length. The output should play the 10 s of media as one continuous 10 s timeline in every container, with the jump logged once. Separately, copying a programme stream whose pictures mostly lack presentation times into Matroska should either work or fail with a clear explanation.

Today, as far as I can tell, the engine passes packet times from libavformat straight on. For a spliced transport stream, that means every stream suddenly jumps by about 26 hours partway through. Muxers then see a gap or a step back, encoders and filters lose their timeline, and the container's stated duration covers the jump. Progress is worked out against that stated duration, so the fraction crawls and the ETA becomes absurd. I want one place in the job that notices the jump and absorbs it.

I plan to fold the jump into a single input offset that every stream's packets receive from then on, rather than repairing each stream on its own. Per-stream repair is the tempting alternative, but it would shift audio and video by slightly different amounts and break their relative sync. Only audio and video are allowed to detect a jump, by comparing their DTS with the expected next DTS. Subtitles are sparse, so a long gap between cues is normal and must not count as a splice; they still take the shared offset. A deviation of more than 10 s from the expected time is treated as a splice. Once the jump is folded out, the stated duration should drop back to the media's real length. Before any jump has been seen, a stated duration of half the 33-bit clock wrap or more is not plausible for an MPEG-TS/PS input and should count as unknown. The jump is reported through the usual warning path, starting "Transcoder: the input's clock jumps by ", once per conversion.

The pictures without presentation times are a related gap. Matroska needs a PTS on every packet. When pictures are not reordered, the PTS can be taken from the DTS. With B-pictures it cannot be guessed, so the copy must fail with a message telling the user to convert the video instead of copying it. The outcome I am pinning is the exact text: "muxer: the video has pictures without presentation times and reorders its pictures, so their times cannot be worked out; convert the video instead of copying it".

The first test runs a table of containers and codec choices over the spliced input. It covers mp4, mkv and ts, each with both h264/aac and copy/copy, plus an audio-only m4a. For each row it checks that the clock-jump warning appears exactly once and that the stream count is right. It checks the probed duration is within 0.2 s of 10.04, which is what ffmpeg's own copy of the file lasts. Reading every packet, it checks that each stream's DTS strictly increases, and that the output decodes without errors.

The progress test needs several reports that carry positions. The callback therefore sleeps 550 ms on the first four reports to get past the half-second throttle. It then requires at least three reports and a final fraction of exactly 1.0. Every report must have an ETA under 600 s and a fraction no higher than 1. That is enough to catch the 26-hour duration leaking into the estimate.

The no-PTS test copies no-pts.mpg into mkv and ts. It expects a duration of about 4.0 s, 100 video packets and none left without a PTS, checking the last with std::count_if. The reordered input into mkv must fail with the message above. The new includes are algorithm, chrono and thread. The fixtures spliced.ts, no-pts.mpg and no-pts-reordered.mpg also need to be in the fixture set for these tests to run.